Several places compute the position of a picture that keeps its pixel size while its centre follows the window scaling, each with its own copy of the rounding formula. These copies can drift apart. The menu screen also needs to ask whether the current factor is a "scaled" size (1.3 and up), not only the card sizing. Both should come from one shared answer in the scaling header.

Today the formula Nearest(x * scaleX) + Nearest((scaleX - 1) * w / 2) appears by hand in several places: in the calendar Box, in the menu clock placement's OrnamentLeft and ornament top, and in the main form's OrnamentLeft. The constants differ between these copies, with ornaments given as 100 x 200 in one file and 160 x 200 in another. That is a sign the places already disagree. The scaled-size threshold exists only as a comparison inside CardSizeFor against kScaledFrom. I will add FixedLeft and FixedTop to Scaling and an IsScaledSize predicate beside ShowsMenuClocks. CardSizeFor will then use the predicate, keeping the long double comparison so its result does not change.

Putting the formula on Scaling rather than in a free helper in each file gives one definition that each caller passes its own width or height to. Callers then go through the new functions. The menu clock code will probably take its ornament and button rectangles from a shared menu layout, not its own constants. Tests should pin FixedLeft and FixedTop to the old results at each window size, rounding at half-pixels included. They should also check that IsScaledSize is true at exactly 1.3 and at window size 3.